Nothing checks what the tool does when it gets SIGTERM or SIGINT partway through a run. A run that is interrupted while it is still reading a flash file should remove the temporary file it has created. It should also exit normally with status 1 instead of dying from the signal, and it must leave no partial output file. This needs an end-to-end guarantee. Otherwise a cancelled build, a Ctrl-C or a supervisor's kill could leave stray temp files or a half-written a.out behind without anyone noticing.

The end-to-end suite already runs the real binary, VENDRAK_BINARY, inside a scratch directory. It already has helpers such as write_file and leftover_temp_files. None of the existing tests send a signal, so cleanup on interrupt has no coverage. The hard part is timing. The signal has to arrive while the run is certainly in the middle of its work, after the temporary file exists and before any output is written. Sleeping a fixed time would be flaky.

My plan is to make the flash file that the script names with PROG "slow.vbf" a FIFO created with mkfifo, which needs sys/stat.h. Nobody ever opens the FIFO for writing, so the run blocks on it indefinitely. I fork, chdir into the scratch run directory, point stdin at /dev/null and execl the binary on t.vsc. The parent polls leftover_temp_files every millisecond until a temp file shows up, with a 30-second deadline so a broken build cannot hang the suite. It checks, without stopping the test, that exactly one temp file is present, then sends the signal.

After waitpid, the test checks four things. The child must have exited rather than been killed, and the message should report WTERMSIG if it was killed. The exit status must be 1. No temp files may remain. No a.out may exist. I loop over SIGTERM and SIGINT, giving each its own scratch_dir, because both must be handled the same way. This test only checks the behaviour. Whether the binary actually installs handlers and unlinks the temp file from them still needs a look in the driver code, and that code may need changing so that this test passes.